The plot knows too much about how a run works. To size the difference axis and place the red "Diff Threshold" line, it checks whether the run is adaptive PEST or ML-PEST, then picks a scale and which of two thresholds to draw. Every new method would mean editing the drawing code as well. The plot should draw a scale and a threshold value it is handed, and each method should decide those values. The pictures for adaptive PEST and ML-PEST must stay pixel for pixel the same, and absurd inputs must still land on bounded pixels.

Today plotScene reads the method, startstep, mydiff and mydiff2 from its input. A helper, differenceScale, returns 8.6 for ML-PEST and kPlotHeight / (2 · startstep) otherwise. The criterion is mydiff2 under ML-PEST and mydiff under adaptive PEST. So the drawing code holds two method-specific rules: how tall a unit of difference is, and which threshold counts. The tests follow that shape. The scaling test passes Method::AdaptivePest with startstep 7, mydiff 0.45 and mydiff2 0.3. The differing mydiff2 is there to prove that the method chose mydiff.

The rest of the code is moving to method objects that a run looks up by key ("pest", "ml") and drives through answer(). The plot's switch on the Method enum is one of the last places that still branches on the method. I could extend the switch each time a method appears. That keeps the knowledge in the wrong place, though, and it needs the plot to carry method-specific fields like startstep, mydiff and mydiff2. I would rather have the plot take two plain numbers: the pixels per unit of difference, and the threshold to draw. Each method then provides both, and the function takes k directly from its input.

A thin overload that takes a run can build the input from the run's state: settinglog, diflog, stepnum and mysetting, plus the method's scale and criterion. Callers in the window then stop assembling method details themselves. The method interface needs those two queries. Adaptive PEST should still produce kPlotHeight / (2 · startstep) and mydiff, and ML-PEST should produce 8.6 and mydiff2. I will check that those implementations really carry over the old formulas.

The edge cases stay with pixel(), which clamps to its 32000 limit. The absurd-values test used startstep 0, which made the old scale kPlotHeight / 0, an infinity. I keep that same infinity by passing kPlotHeight / 0.0 as the scale, with 1e300 as the criterion. Every coordinate must still be within 32000 + 550. Infinity times a huge negative difference, and an infinite scale times the criterion, must both clamp rather than wrap.

In the tests, each plotScene call changes to pass the scale and criterion directly. Adaptive cases use kPlotHeight / 14.0 and 0.45, which is what startstep 7 and mydiff 0.45 gave before. The ML case uses 8.6 and 1. I keep every expected pixel unchanged so the tests show the refactor is exact. The red line stays at y 374 (387 − 387/14 × 0.45 ≈ 374.6) and its caption at 370. The ML red line stays at 378 (387 − 8.6). The grid, green lines and the "43"/"07" labels don't depend on the method, so they stay as they are.

The test name ScalesDifferencesByMethod no longer fits. I'll rename it to say that the plot scales differences and draws the criterion as given. I'll also note in a comment that the adaptive numbers stand for adaptive PEST with step 7. The test that the right threshold is chosen now belongs with the method objects, not the plot. That coverage still needs to exist there.